The HTML tokenizer only knows the data state. Every document is tokenized as though it were ordinary markup. Text inside elements such as title, textarea, style, script or plaintext is split into tags and character references where a browser would treat it as text. Also, "<![CDATA[" always becomes a bogus comment, even inside SVG or MathML. Callers need a way to put the tokenizer into the RCDATA, RAWTEXT, script data, PLAINTEXT and CDATA content models, either explicitly or by following what a browser's tree builder would do after each tag. That way the token streams match real browsers.

Today the tokenizer starts in DataState and has no other text states. Character references go through CharacterReferenceInDataState, which always switches back to DataState. The markup declaration open path can match "DOCTYPE" through ConsumeKeyword, but it has no notion of a CDATA section. RunOrdinaryCodePoints has fast paths only for data, attribute values and comments. The consequence is that nothing can stop "<" inside a script or textarea from starting a tag. Only a tree builder knows which content model applies, and the tokenizer offers it no hook.

I want two ways in. The first is explicit: SetContentModel takes a TextState, AllowCdata says whether the current node is foreign content, and SetLastStartTag seeds the name that an appropriate end tag must match when tokenizing begins inside text. The second is FollowBrowserRules(scripting), which keeps a BrowserRules object and consults it on each emitted tag through ApplyBrowserRules. Start tags return the next TextState, end tags update its stack, and cdataAllowed follows InForeignContent. I prefer a small embedded rule set over requiring every caller to write a tree builder, because the common case is "tokenize like a browser". The explicit calls remain available for callers that do run a tree builder.

When SetContentModel is called during OnStartTag with RCDATA, RAWTEXT or script data, it copies the live start tag's name into lastStartTag. It does this only when liveToken is a tag and isEndTag is false, so an end tag never becomes the terminator. The end-tag-open and end-tag-name states collect letters into temporaryBuffer. BeginAppropriateEndTag compares that buffer with lastStartTag, and if the names differ, EmitEndTagAsText gives back "</" plus the buffer as characters. Both buffers are fast_stack_t values with 16 inline slots. The constructor and destructor have to Init and Free them. SetLastStartTag stops copying if an Append fails, and whether that failure is noted as out of memory still needs a look.

The spec's states overlap heavily, so I share their bodies. RCDATA and RAWTEXT use common RawText, TextLessThanSign, TextEndTagOpen and TextEndTagName helpers, parameterised by State. Escaped and double escaped script data differ only in a few targets, so a script_escape_t describes each one, and ScriptEscaped, ScriptEscapedDash and ScriptEscapedDashDash take it. DoubleEscapeBoundary handles both the start and the end check against "script". Character references move into EmitCharRefInText(State), so RCDATA can reuse the data-state logic. CDATA matching is case-sensitive, so ConsumeKeyword gains a MatchCase template flag, defaulting to false so the existing DOCTYPE, PUBLIC and SYSTEM callers keep their behaviour. It also gets a _cdata keyword table.

Speed on the default path matters. The new run loops (the raw-text, escaped-script, plaintext and CDATA stops) live behind one textStatesUsed test in RunOrdinaryCodePoints, inside RunTextStates. A plain document therefore pays one branch. EmitTextRun takes its stops as a parameter so the text states can reuse it. Anything that enables text states has to set textStatesUsed: SetContentModel, AllowCdata and FollowBrowserRules all do.

Tests should check each model in turn. "&amp;" inside textarea should decode, while the same text in style should stay literal. "</title >" should end a title, but "</titlex" inside title should come out as text. Script data needs "<!--" and "<script>" to enter the escaped and double escaped states, with "-->" leaving them. PLAINTEXT should never end. "<![CDATA[x]]>" should be character data inside svg and a bogus comment in HTML. Each should also be tried with the initial last start tag set and with it unset, and with a tag name longer than 16 characters.